Right now the service starts an HTTP server that only serves the client bundle. Nothing is behind it: there is no database, no sign-in or session handling, no mail, no live updates, and no GraphQL endpoint, either for plain POST requests or over WebSocket subscriptions. The service should actually serve the app's GraphQL API, with state kept under the configured data directory. When demo mode is on, it should prepare a demo team and print how to sign in. The startup log line should also say where data is stored, so operators can find it.

Today `Service::start` splits the listen address into host and port and copies the client directory and public origin into `ServerSettings`. It then builds an empty `http::Routes` and starts the server. The `Impl` struct holds only the options and the server. So every request that is not for a static file has nothing to answer it, and `data_dir`, the token lifetimes, the SMTP settings and the demo flags in `config::Options` are never read here. The domain resolvers and the transports exist now, so the job is to wire them together in one place that owns their lifetimes.

I'll keep every long-lived piece in `Impl` as a `unique_ptr`: the database, the sessions, the mailer, the pubsub hub, the `GraphqlApp`, and the server, in that order. Members are destroyed in reverse order, so the server goes first and the database last. That matters because the route lambdas, the hub filter and `defer` hold plain references (`&app`, `&db`, `&server`). The alternative is to build these objects as locals in `start`, but then those references would dangle once `start` returns and `run` is called. Pointers in `Impl` also give each object a stable address even though `Impl` is built before anything is known.

The order of construction follows the dependencies. I create `data_dir` first and open the SQLite file inside it. Sessions take the database plus lifetimes in seconds: access minutes times 60, and refresh days times 24 times 3600, done with `LL` literals so the arithmetic does not overflow an int. The mailer writes to an outbox under the data directory and gets the SMTP options. The hub gets a filter that calls `domain::may_receive`, so events only reach users allowed to see them. The schema text is compiled in as `kSchemaText`, so the binary does not depend on the working directory. Each domain module binds its resolvers into a shared schema and subscription registry. The engine gets an `on_internal_error` hook that logs the resolver path and the message. I build `GraphqlApp` with `reset(new ...)` using brace initialisation; its `defer` starts as `nullptr`.

`defer` can only be filled in once the server exists, because it posts work onto the server's loop through `server.post`. So I set it after constructing `http::Server` and before calling `start`. The routes capture the app by reference and hand off to `handle_graphql_post` and `accept_graphql_ws`. Until `defer` is set, anything that uses it would find it null. Nothing can arrive before `start`, so this is probably fine, but it is worth keeping in mind.

Demo mode calls `ensure_demo_data` with the configured password and prints the sign-in page, both emails and the password, then flushes stdout. It uses `printf` rather than the logger so the text stands out. The origin falls back to "http://" plus the listen address when no public origin is set, the same rule the request context uses. The message says "created" or "ready" depending on whether the data was new, so restarts are not confusing. The `run_service` log line gains ", data in" plus `data_dir`.

Tests should start a service on a temporary data directory with port 0. They should check that the database file and the outbox location appear under it, and that a POST to the GraphQL route returns JSON and not a missing route. They should check that a WebSocket connection acknowledges `connection_init`. With demo mode on, a second start should report "ready", not "created". The header for `kSchemaText` and the build step that embeds the schema need checking too.